The command-line header says a DAR ends 60 s and a PI 10 min after the first stable reading. The figures are meant to count from the voltage command instead. The comments need to say so, so that people writing or reading the command line's timing are not misled.

Today the comments on FigureTest and TestSpanSeconds describe the span a test needs as seconds "after the first stable reading". That is probably no longer the reference point. The figures code now describes the ramp and a one-voltage window, where elapsed_s runs from the origin, and the origin is most likely the voltage command. The number itself stays 60 for DAR and 600 for PI. Only the point it is counted from changes. So I am rewording the comments rather than changing TestSpanSeconds or adding a ramp allowance.

The edge case is the ramp. When the span counts from the command, the ramp falls inside the 60 s rather than before it. Any caller that adds TestSpanSeconds to the time of the first stable reading would then wait too long. I still need to check how measure --test uses it. A test should confirm that TestSpanSeconds still returns 60 for Dar and 600 for Pi.